At the cashier's payment area, pressing Enter in the discount field or its unit box does not carry the cashier on down the payment. Enter should take the discount as leaving the box does, move from the discount to its unit, then to the cash, so the whole payment can be keyed without the mouse.

The cashier form's eventFilter already handles key and mouse events for specific widgets, such as Escape in EdCash closing the cash entry. EdDiscount and CoDiscount get no Enter handling there. I want Enter in EdDiscount to go to CoDiscount, and Enter in CoDiscount to go to LaCash, where Enter opens the cash entry. I am not relying on plain tab order, because Tab also stops on the fee box to the left, and Enter there would open it. So I set the next widget explicitly and consume the event. I use isEnterKey from platform/enternext.h, so keypad Enter counts too.

Moving focus with Qt::TabFocusReason should make the discount be taken the way leaving the box takes it. A refused value is reported at once, and the last good value comes back. I need to confirm that the focus-out path really does this.

The test should cover a valid discount, one above the total, and one with a letter in it. For each it should check the messages, EdDiscount's text and LaNet's text. It should then follow the focus to CoDiscount with its index unchanged, on to LaCash, and into EdCash, and confirm no message is repeated.